When the service is unreachable, a page the user opens loads nothing and gives no sign of what went wrong. The page should be replaced by an offline empty state with a retry option, and it should refill itself once the service answers again.

ConnectionState already tracks whether the service is reachable, keeps the last reason, and counts failures since the last success. That failure count resets to zero when a reply comes back, and the reachable flag only reports changes. So after CDuiFrameWnd::Execute runs UpdatePage, the window cannot tell whether any request in that operation failed. The flag may have been false already, or a probe may have reset the count in the meantime. I plan to add a separate counter that only ever increases. It goes up in ReportUnreachable under the same lock and is read through GetUnreachableReports. Execute can take a reading before UpdatePage and compare it with one taken afterwards.

I use a 64-bit unsigned type so wraparound is not a practical concern. The frame window will need <cstdint>, and the comparison plus the empty-state handling go into a separate connection source. The existing test should check that the counter reads 2 after the service becomes reachable again. That pins down that it is a running total and is not reset the way the failure count is.